The UI test sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Access specifiers such as `private slots:` sit at a different indent than the agreed style gives. Long test-data rows and chained calls are wrapped by hand, each in its own way. As a result, running the project's formatter over these files produces churn, and real edits get lost in whitespace noise. The test files should already match what the formatter produces, with no change at all to what the tests check.

This test class builds its data tables with long `QTest::newRow(...) << ... << ...` chains. A few rows, such as "trailing blank", "missing group" and "split pair", are wrapped by hand with the continuation lined up under the first `<<`. Others run longer than the limit the project keeps to. The `private slots:` label sits flush with the class keyword. The neighbouring button, startup and screenshot test sources have the same kinds of issues: over-long `QCOMPARE`, `makeButton` and `QProcess::execute` calls, plus hand-aligned argument lists. So this is one pass of the formatter over the tests, not a fix for one file.

The cause is just that these files were written without the formatter being run, or before its settings were settled. Nothing is functionally wrong. Every value in the `enterNumbers` and limit-typing tables stays the same. That includes the expected messages such as "'1 ' is not a valid integer value.", the cursor positions, and the UTF-16 strings built with `QString::fromUtf8`.

I take the formatter's output as it is, rather than tuning the rows by hand or fencing the tables off from formatting. The output has one visible quirk. In the limit-typing table, every row breaks right after the first string literal, so `"01"` ends up alone with `"0102" << 4 << ...` on the next line. The same happens in the startup geometry table. That is how the formatter treats two string literals next to each other in a `<<` chain. It looks a bit odd, but hand-aligning would fight the tool on every future run. Turning formatting off around the tables would leave the files out of step with the rest of the code. The point of the exercise is that the formatter becomes a no-op on these files.

The other layout changes follow from the same rules. `private slots:` gains a two-space indent, the access-modifier offset inside the four-space class body. Long rows are broken before the first `<<`, with the whole stream on a continuation line. Function signatures such as `largestWheelRow` rewrap their parameters. Calls like `grabWindow(...).toImage()` break at the member access. The one-line `toString` for `Rgb` becomes a normal braced body.

Some lines need extra care. The "letters" and "cyrillic" rows already fit and keep their existing wrap, so I leave them alone rather than forcing them into the new shape. The escapes `\U0001F600` and `\u0435` must stay as written, so the byte content of the test inputs does not change. I must also make sure no edit shifts a string literal's contents or joins two adjacent literals, since the `<<` chains depend on each literal being its own column value.

Since behaviour is meant to stay the same, no new test is needed. What matters is that the existing suites (`FavouritesTest`, `ButtonTest`, `DenseScreenTest`, `StartupTest`) still build and pass with exactly the same data rows and row names. A second run of the formatter over these files should report nothing left to change. The screenshot tool should still build and produce its images under the same file names.